The benchmark that times the launcher against the floor reports only two comparisons: the ratio of the medians and the ratio of the minimums. If the machine speeds up or slows down partway through the runs, both numbers are skewed. I want an extra figure that compares each launcher run with the floor run from the same round, so a slow stretch affects both sides of a comparison equally.

Right now each round runs both contenders one after the other, and the order alternates by round parity. Each result goes into a separate vector, launcherMs or floorMs, so by the time the medians are computed the pairing is gone. A launcher sample taken during a slow stretch gets compared, through the medians, with floor samples taken when the machine was fast. The two runs in one round are close together in time, so the ratio between them cancels most of that drift. I'll record the pair inside the round loop, in a small two-slot array indexed by isLauncher, and once both turns have finished I'll push launcher over floor into a roundRatios vector. I'll print the median of those ratios beside the existing median and minimum ratios instead of replacing them.

The edge cases are rounds where a run fails and gets skipped, and the warm-up round at -1. The array starts at zero, and I only push a ratio when both slots are positive, so a round with a failed run adds nothing. The warm-up round probably hits a continue or goes uncollected just like the other samples, and I should check that it adds no ratio either. If every round is incomplete, the print is skipped when roundRatios is empty. A test should check that a round missing one side is left out and that each ratio is launcher divided by floor.